The item editor ignores the monitor's DPI and the user's colour settings. It is always laid out at a fixed size with a fixed font. On a high-DPI monitor, or after it is dragged to a monitor with a different scale, it shows up tiny or gets stretched and blurred. It also keeps the classic button-face colours when the user runs dark mode or a high-contrast theme. The editor should size its window, controls, font and icon preview for whatever monitor it sits on, and follow the user's light, dark or high-contrast colours live. At 96 dpi it must look exactly as it does today.

Today the constructor sizes the window once, by running AdjustWindowRectEx on a fixed 407 by 138 client area. AddControl creates each child at raw pixel coordinates and sends it the single font_ right away. Nothing is ever moved or resized afterwards. The window class paints with COLOR_BTNFACE, and the preview is built from a fixed rectangle in pixels. Nothing in the editor reacts to a change of monitor DPI or of system colours, so the editor is simply unaware of both.

To lay the editor out again, I have to keep each control's intended geometry. I'll have AddControl create children at zero size and record a Placement holding the 96-dpi rectangle. A single LayOut(dpi) then rebuilds the font for that dpi, scales every placement, and resizes the window through WindowSizeAt. Labels get a size of 0 in their placement, because their true size comes from measuring the text in the current font; that is what LabelSize does. I prefer this over recomputing positions in several places, because the 96-dpi numbers stay the single source of truth. It also keeps the layout at 96 dpi identical to today's.

For DPI, I'll handle WM_DPICHANGED and WM_GETDPISCALEDSIZE so Windows proposes the correct new size, and store dpi_. The preview gets SetDpi and a 96-dpi area, so a 32-pixel image still fills a scaled 32-pixel square. For colours, I'll keep a Palette plus background and field brushes, answer the control-colour messages and WM_ERASEBKGND, and re-run ApplyColors when the settings change. ApplyColors also switches the controls and title bar to the dark theme and back, tracked by darkThemed_ so it can be undone. It passes the background to the preview through SetBackground as well, so see-through pixels match. The other pieces to check are the icon-index spin control and the drop combo, which have to follow the placements too.

The test should force a 144-dpi monitor through the injectable DpiFunctions. Under it, the client area, field, button and preview rectangles should come out at one and a half times their 96-dpi values, with the font height at -18 and the caption field actually using that font. Going back to 96 dpi should restore the old geometry exactly. Dpi(), Font() and Colors() are exposed so the tests can read the editor's state directly.